The movie part of the studio frame, and its ribbon test, still live in the single flat `studio` namespace and reach the ribbon command ids through the old short `cmd` name. The project is splitting that namespace by area: shell, document, dialogs and commands. The frame's movie code is moving into the shell area. Its test has to follow, or it no longer builds against the reorganised headers. The test should keep checking exactly what it checks today: the ribbon's movie settings, test movies, handing a job to the player, and error reporting.

The test file today opens `namespace studio` with an anonymous namespace inside it. It names every movie ribbon command as `cmd::kMovieCreate`, `cmd::kMovieResolution`, `cmd::kMovieLength` and so on. It passes those ids to the fixture's `Send` and `Shown` helpers, to `frame_->Router().StateOf`, and to `Ribbon().FindControl`. The production `FrameMovie` code is moving into `studio::shell`. It now names the ids as `commands::...` and takes its movie settings dialog from `studio::dialogs`. The test should move with it.

The cause is the namespace split, not any change in behaviour. Once the ids are reached as `commands::` from inside `studio::shell`, the test's `cmd::` spelling will probably stop resolving. Names the test uses unqualified, such as `kVideoFormatPal`, `kVideoFormatNtsc`, `WM_APP_SETTINGS_CHANGED` and the settings type behind `Movie().Settings()`, probably now sit in the document area rather than plain `studio`. So the test needs a way to see them.

I will wrap the test in `namespace studio::shell`, the same namespace as the code under test, and keep the anonymous namespace and the `fs` alias inside it. Above it I will add `using namespace studio::document;`, as the production movie file does, so the video format constants and other document names keep working unqualified. I will rename every `cmd::` to `commands::`. From inside `studio::shell`, `commands::` should find `studio::commands` by ordinary lookup through the enclosing namespace.

One alternative is to keep a `namespace cmd = studio::commands;` alias and leave the call sites alone. The walk test adds that alias, but it still spells `commands::` at its call sites. Since the production movie file spells `commands::` throughout, the same spelling here keeps the two easy to read side by side. Another option is to leave the test in plain `studio` and qualify `shell::` where needed. That would scatter qualifiers and still leave the lookup of document names to solve.

The edge cases are about name lookup. A `using namespace` directive at file scope could clash if `studio::document` and `studio::shell` both declared something the test names unqualified. I need to check `Shown`, `Send`, `RowLabelled`, `Profile`, `EnterLength` and `TypeLength`, which probably come from the fixture. I also need to check that `commands::` is not ambiguous, for instance if `studio::document` declared its own `commands`. The closing comment must change to `studio::shell` so it matches the opening. The fixture header and `wx_test_app.h` may also have moved namespaces; they need a look to confirm the fixture type is visible where `TEST_F` names it.

Nothing about the assertions should change. The same expected values must hold: 25 resolution rows without PAL and 23 after switching to PAL, "29.97" for DVD NTSC, a render width of 654, and the smoothing profile value 512. The refusal text for "two", the "Failed to create movie file." prefix, and the missing player message must also stay the same. If the file builds and these four tests pass unchanged, the move kept the ribbon wiring intact. That check matters most for the ids reaching `FrameMovie::Execute` through the router under their new names.